Function definitions across the sources use an inconsistent brace style. Most place the opening brace at the end of the signature line. A few trivial bodies, such as a getter, a destructor that makes one call, or a one-line helper, are spread over three lines. This does not match the layout wanted for the project. Every function and constructor definition should open its body on a new line. One-statement bodies that fit within the line limit should sit on a single line. Behaviour must not change. The goal is a uniform style that tooling can enforce.

In this file, every free function, constructor and member function puts its opening brace on the signature line. Examples are `stateOf`, `frmMain::frmMain` after its initializer list, `buildSettingsPanel`, `eventFilter`, and the rest through `showFromTray`. The short bodies `switchText`, `frmMain::about` and the destructor that calls `IconEvent->setInTray(false)` each take three lines, though each holds only one statement. Other sources in the project follow the same pattern, including the JunkChute and Email windows, the HTTP exchange code and the screenshot tool. So this is a style decision for the whole project, not a local fix.

I want two rules. First, a function or constructor body opens with its brace on its own line. When a constructor's member initializer list wraps onto a second line, the brace goes on the line after that list. Second, a body with a single statement collapses onto one line if the result fits the column limit. That turns `switchText`, `about()` and `~frmMain()` into one-liners, and `HttpTransfer::~HttpTransfer()` elsewhere as well. Some bodies must stay expanded. `frmJunkChute::selectedFile()` holds a ternary that would push the line past the limit. `runStarted()` holds an `if`. `hlnkProcessMessage_Click()` wraps a lambda inside `runGuarded`. The rule depends on line length and statement count, not on how short the body looks.

I am deliberately not touching braces for control statements, lambdas or namespaces. `if (inside) {`, the `runGuarded("...", [&] {` blocks and `} // namespace` all keep their current form. Moving every brace to its own line would double the churn. It would also make the many lambda-heavy handlers like `MDIForm_Load` and `LoadMenuBar` harder to read. The convention I want is the common one where only function-level braces go on their own line. I also won't pick which functions to collapse by hand. A formatter applies the line-length test consistently, and I'd rather encode these rules in the project's formatter configuration and reformat everything at once. Partial hand edits would just drift again.

The edge cases are about the formatter, not about semantics. Multi-line signatures like `HttpTransfer::start` must keep their continuation indentation and put the brace on its own line after the last parameter line. Member-initializer constructors such as `frmMain` and `HttpExchange` need the brace after the initializer line, not glued to it. `const` qualifiers and the empty-bodied `HttpTransfer::HttpTransfer(...) : QObject(parent) {}` should stay as they are, since an empty body already fits on one line. Comments directly above a function must stay attached to it, for example the one above the destructor and the one above `stateOf`.

Every translation unit that defines functions has to be reformatted in the same pass: the main window, the JunkChute window, the email window, the HTTP transfer code, the screenshot utility, and probably others I should sweep for. Headers with inline definitions probably need the same treatment, and I still need to look at them. No declarations, identifiers, string literals or logic change anywhere. The user-facing text such as `kNoTrayNote` and the "Open Nettlewright" tray action stays the same.

For verification there is no behaviour to pin down, because the token stream should be identical before and after. The checks are that the project still builds cleanly and that the existing tests pass unchanged. A formatting check in CI would be worth adding so that a dry run of the formatter reports no differences. That keeps new code from reintroducing same-line function braces or three-line trivial bodies.